The submode decoder class has grown into one object that holds everything: the whole-window spectrum and its baseline, the block FFT and baseband buffers, the Costas reference waveforms, the subtraction filter, and every stage's scratch state. Candidate synchronisation and demodulation are member functions that reach straight into those shared fields, so they cannot be reasoned about, reused or tested on their own. The synchronisation stage should stand on its own, owning just the buffers and state it needs, while behaving exactly as it does today.

Today `SubmodeDecoder::demodulate` does everything for one candidate in a single body. It looks up the noise floor from `baseline_db`, cuts a baseband from `block_spectrum` into the decoder's `baseband`, runs `fine_sync` against `costas_waveforms`, and rejects a retry that lands on the same `last_sync_index` and `last_sync_offset`. It then removes the frequency offset, measures `sync_value`, does the per-symbol FFTs, counts hard Costas hits, and builds the max and log bit metrics. All the buffers belong to the decoder, and they are sized in its constructor next to the analysis window and the subtraction's band filter, which have nothing to do with sync.

I want a sync component built from the profile and tables. It owns the block FFT input and spectrum, the baseband, the symbol FFT scratch, the Costas waveforms and the last-sync memory. The waveform construction moves into its constructor unchanged: the phase accumulates `kTwoPi * tone / s` and is wrapped with `fmod`. Loading the block spectrum becomes its own entry point. It zero-fills the input, copies the samples, and does the real forward FFT, so the decoder no longer touches the block buffers. `cut_baseband`, `sync_power`, `sync_value_at` and `fine_sync` move over as they are. Only field names change, to trailing-underscore members.

`demodulate` gets split into `synchronise`, `symbol_transforms`, `count_costas` and a file-local `power_metrics`, and `demodulate` just chains them. The retry and deep flags used to be decoder state. Now they come in through a small mode argument, so the caller says what kind of pass it is. The scale factor is still 6.0 for deep and 2.83 otherwise. It is set before `power_metrics` runs, because normalisation reads `work.scale_factor`. The noise-base lookup from `baseline_db` does not belong here, since the baseline is the search stage's data. The caller or the search component probably has to fill `noise_base` now, and I need to check that this happens before anything reads it. Otherwise the fading and SNR paths would quietly see zero.

I am keeping the ordering edge cases exactly as they were. On a non-retry pass, `synchronise` records the last sync index and offset. On a retry pass, it returns false when both match, and it does so before the offset is removed from the baseband. Then `dt` and `freq` are updated and `sync_value` is taken at offset 0. Symbol windows that fall outside `[0, baseband_span - s]` still become all-zero FFT inputs. The edge bins still use index 8 and `s - 1`, and `power_of` still keeps infinities.

`group_metrics` depends only on the work record, so it becomes a free function. `normalise_metrics` stays a free function here. Its declaration, `CandidateWork`, `Candidate`, `kSymbolCount`, `cfloat` and the type aliases have to move out of the decoder header into shared headers that this file and the fading demodulator can include. The decoder constructor then builds the new components in place of filling its own buffers. The fading demodulator takes the sync object, probably to cut its wider band through `cut_baseband`. So that method has to stay reachable and const.

Behaviour should not change, so the tests need to pin equivalence. Decoding a fixed set of recorded windows in every submode should give the same frames, frequencies, times and SNRs as before. A focused test should call the sync's `demodulate` on a synthetic FT8-like signal. It should check `start_index`, `freq_offset`, `hard_sync` and the first metrics against known values. A second call with retry set and the same result should return false.